The demo walkthrough test describes the patients' final state as "cured": the puppy cured in the room frames and the kitten cured in the Easy trace. The game presents the finished state as the pet being ready to play, not as a medical cure. The test comments should describe the expected frames and traces in the game's own terms, so that anyone comparing goldens reads the intended state correctly.

The DemoWalkthrough tests run walkthrough.txt and saved-game.txt and check traces and frames against goldens such as room-normal.rle, saved-room.rle and walkthrough-easy.trace. The comments next to those checks say what each golden is meant to capture. Three of them call the end state "cured": the cured puppy in room.bmp, the cured puppy in saved-room.bmp, and the kitten cured in the Easy trace. That wording probably no longer matches how the game describes a finished patient, which is as ready to play. A reader who compares a failing frame against the comment would then expect the wrong thing.

The fix is comment-only. The assertions, file names and golden paths stay exactly as they are, and I rewrite the three phrases to "ready to play". I keep the rest of each comment as it is: "the kitten started over", "the tools on the bar" and "tryagain". I won't rename the test cases or the goldens, because nothing in their behaviour changes. Elsewhere in the project there may be other places that still use "cured" in this sense. Those still need a look, but that is separate work. No new test is needed, since the existing expectations already pin down the behaviour.